Shell services are reached through a grab-bag of optional hooks on FormFactory::host(). Every caller, including ScriptMacros::currentRules, has to null-check the pane connection hook before calling it. The hook struct should go away, and callers should reach these services the same way everywhere.

Right now ScriptMacros::currentRules takes the paneConnection hook from FormFactory::host(), calls it if it is set, and otherwise passes nullptr to SqlNames::of. The same pattern repeats in SqlNames::current, the object-tree quote helpers, and TTblForm::GenerateCommand. The host struct is a static bag of std::function members, so each call site guards against an empty hook. That gets done slightly differently every time, and it keeps FormFactory coupled to shell concerns. I mean to delete FormFactory::host() entirely and route these calls through connectionServices(), which the shell presumably registers at startup. So this file needs the IConnectionServices include, and currentRules becomes a single call.

The nullptr fallback matters. SqlNames::of already accepts a null connection, so if no pane connection exists, the service should probably return nullptr rather than fail. I still need to check how connectionServices() behaves before registration, for example in tests or early startup. A test should confirm that currentRules with no pane connection yields the same rules as SqlNames::of(nullptr).